The leaf layout and two container layouts each repeat the same steps to work out a box's border-box size before looking at content: box model, padding and border, caller-given size, style size clamped by min/max, and aspect ratio. Any fix has to land in three places. Make it a single shared definition so every box type agrees.

Right now compute_leaf and the setup() of two container algorithms each do the same thing. They call box_model with the parent width and take padding_border. They start from in.known. When the sizing mode is InherentSize, they resolve_own_sizes, fill the missing sides with the style size clamped between min and max, and then apply with_aspect_ratio. The flex one interleaves this with setting its direction and wrap flags. That ordering doesn't matter, because the size step only depends on style and input. The copies differ only in variable names, so they can drift apart silently.

I'll declare a small struct in the shared header. It holds the box model, padding-border, own sizes (filled only for inherent sizing, otherwise default) and the optional size. A free function next to the other helpers computes it. Callers destructure the struct or copy its fields into their members. A test should check that fixed, min/max-clamped and aspect-ratio boxes come out identical for leaves and both container kinds.